When a client dataset reads its records anew, for instance on a reopen after the server restarts, any cursor cloned from it stays on the old records. From then on the clone no longer sees what the source holds. It should move to the new records and stay on the record it was on, or on the next one still there if that record is gone. The same reopen also misplaces a pending insert: if the server row that followed the insert has since been deleted, the insert moves away from where the user put it. Pending inserts should keep their position.

Today a clone knows its source through `cloneSource_`, but the source keeps no list of its clones. When `ReopenAt` builds a fresh `Store` for the source, nothing tells the cursors still sharing the old one. `setCloneSource` only registers and removes free notifications. So the first thing I need is a `clones_` vector on the source. `setCloneSource` will maintain it, and `Notification` will prune it on `opRemove` so a freed clone is never touched.

The follow has to happen however `ReopenAt` ends, so I'll use a small scope guard holding the old `store_`. A helper, `clonesFollow`, then does nothing if the store did not change or the source is not active. It iterates over a copy of `clones_`, because a follow can run user code that unregisters clones, and it rechecks membership before each one. Each clone's follow runs inside a try. If one fails, that clone keeps its old records and the others still follow. After following, a clone calls `clonesFollow` itself, so clones of clones come along too.

For a single clone, `followSource` acts only if the clone is still on the old store and in `dsBrowse`. An edit in progress stays on the records it began on. It also requires the source's fields to match its own slot by slot, comparing names without regard to case; otherwise the records would not line up. Record ids differ between stores, so the clone can't just keep its id. Instead I read the source's key values (`keySlots`) from the clone's current record in the old store. I look for a record with those values in the new store, then take the first record from that point on that is still live. That handles a clone standing on a record the source has deleted. Afterwards the clone and the source both follow the new store's change counter and the clone calls `DataChanged(keep)`.

Finding that place needs the deleted records where they stood, not just `order`. I'll add `orderWithDeleted`, which copies `order` and walks `undo` from newest to oldest. Each logged deletion of a row that was not itself a pending insert goes back in, using the existing before/laterFrom logic. To share that logic I'll turn `neighbourOf` and `placeBefore` into thin wrappers over static versions that take any vector.

The same ordering fixes the insert placement in `ReopenAt`. At the moment the `inserted` map is built by scanning `st.order` backwards, noting for each pending insert the next server row after it. If that row was deleted, the next live server row may be one fetched in a later packet. The insert then drifts toward it. Scanning `orderWithDeleted` instead keeps the deleted row as the marker, since it still marks where the insert was.

For tests, the end-to-end delete case should gain a run with packets of 2, an insert before the second row, that row deleted, and the server restarted. It should check that the walk from first shows the insert at its position, that `ChangeCount` includes the insert, and that the saved table holds the expected rows, compared sorted since the save order is not the point. The clone tests should cover a source deleting the clone's last record, with the clone then stepping back by `Prior` or `MoveBy(-2)`, in one packet and in packets of 2. That stepping also depends on `MoveBy` handling a record gone at the end, which probably needs its own fix in the dataset base.